Three installer behaviours need fixing. A failed uninstall entry can leave half an entry behind: a new key with only its first values, or another installation's entry with some values replaced. It should be written as one change and leave the stored key exactly as it was. An installation from an earlier release, whose record lists files this release no longer ships, keeps those files after an install or self-update over it, and they should go. A path such as ".../new/.." should be cleaned before it is examined, so the installer never writes into a folder it only appears to be creating.

I want the uninstall entry written as a single change, so these worker tests have to describe that. Today `AFailingEntryRollsBackEverythingButLeavesTheKey` and the full-disk cases of `AFailedInstallLeavesAnInstallationAsItWas` make the entry fail with a `testsupport::FileSizeLimit`. The first caps writes at the size `prepareEntry(4)` returns, so the fifth value does not fit. The full-disk cases use a flat 400-byte limit. Both depend on the store writing value by value and growing the key's file as it goes.

Once the entry is written whole, that model stops working. A file size limit applies to every file the process writes, not only to the key's file. Any cap small enough to stop the entry probably also catches the install's journal or some other file the worker has to write. What I need is a failure limited to the registry store. So I give the store a small volume of its own: a `testsupport::PrivateMount` of 256 KiB over the registry folder under the config directory. A `fill()` writes a filler file of exactly `f_bavail * f_frsize` bytes and then asserts that `statvfs` reports zero available blocks. An `empty()` removes the filler, and the destructor removes it too. The launcher files, shortcuts and journal sit on another volume and keep working, so only the uninstall keys job fails. Mounting may not be possible where the tests run, so both tests skip with the mount's error rather than fail. In the table-driven test I add a `fullStore` flag beside `fileSizeLimit`. I call `empty()` right after each run so later cases and the fixture's cleanup still have room.

I also pin down how the failure is reported. There must be exactly one critical log line, and it must end with "InstallWorker failed: Creating uninstall keys...: cannot write the uninstall entry: result 29". The expectation that `storedEntry()` still equals the first four values stays. It now means the earlier key survives untouched, not that a partial write stopped there. The job-level test in the other file is renamed and reshaped the same way: a failed entry changes nothing, with or without another installation's entry in place.

For files left by an earlier release, the test builds a folder holding the current `launcherFileNames()` plus three older names. One of them sits in a plug-in folder of its own, wayland-shell. A `QMXLauncher.files` record lists all of them. First, `examineTargetFolder` has to call that folder `Usable`, because its record names its contents. Then I run an install, a self-update through `installLauncherFiles`, and an uninstall. After each one, the older files are gone and the now-empty wayland-shell folder is gone too. After the install and the self-update, the record lists exactly the current names. After the uninstall, the record is gone and only `fileFolders()` remain.

For path cleaning, I put a player's notes.txt in a Games folder. The path `Games/new/..` resolves to Games itself, which holds that file, so it must be refused with "not a folder to install into" and the cleaned path in quotes. `Games/new/../QMX_EN/` and `Games//QMX_EN2/.` must install into the cleaned folders. In every case no `new` folder is created and nothing lands in Games itself. The stored entry and the start menu shortcut's target, read through `platform::shellLinkTarget`, must carry the cleaned path, not the one as typed.

The dialog tests in another file change with this too. The required size now includes `launcherFilesSize`, so I still need to check that the worker's own checks agree with what the dialog reports.